When two installations of the same product run together, the wizard run does nothing to detect that another one is already busy, so both go ahead and change the same files and registry entries. A run that was killed partway through is not cleaned up before the next wizard attempt, either. The wizard should refuse politely when another installation of the product is in progress, and should stay open so the user can press Finish later. It should also finish rolling back earlier killed runs before touching anything. The log should say what version was installed before the run and what the run decided to do.

Right now `InstallRun::Prepare` marks the run as prepared, calls `engine_.BeginAttempt()`, and then goes straight to `PrepareInstall` for the company folder. Nothing checks for a concurrent run of the same product. Nothing recovers a run that was killed. The log never records what was installed before or whether this run is a fresh install, an upgrade, a reinstall or a downgrade. The unattended path probably takes a lock at startup already. The wizard cannot do the same, because an open wizard would then keep every other installation waiting for as long as the user leaves it up.

So I give `InstallRun` a `ProductMutex` member, and take it only when `choices_.takeLock` is set, before `BeginAttempt`. A new `TakeLock` helper handles the three states. kHeld goes on. kUnavailable also goes on, with a log line, because a mutex that cannot be created says nothing about other runs. kBusy reports "Another installation of <projectName> is in progress." and returns the new `kBusy` outcome without calling `BeginAttempt`. Once the lock is held, I run `rollback::RecoverEndedRuns` on the product's record folder. If any run is left unfinished, I report it, release the lock and return kFailed. Because the lock lives in the `InstallRun` object, it is released when the attempt ends, on the thread that took it. After `BeginAttempt` I log the installed version (or "none") and the `DecisionSentence`.

The wizard page has to set `takeLock` and treat kBusy differently from kFailed. A busy run is not a failure: it does not call `ReportFailedAttempt` and it leaves the wizard open. A test should hold the lock from another thread, since a mutex can be re-entered by its owning thread. It should then check that `Prepare` returns kBusy, that the message is logged, and that `PrepareInstall` never starts. Once the other thread releases the lock, a second attempt should go through.